In the function that registers the update-related window classes, the AboutBox and selfTest registrations each sit on one long line. The updateWindow registration below them is already wrapped. Reformat the first two to match, so the function reads consistently and stays within the project's line-length style. Behaviour must not change.

RegisterUpdateClasses makes three calls to rb::RegisterWindowClass. Each passes a class name constant and a lambda that returns rb::Ref<rb::Window> wrapping rb::make of the concrete class. The updateWindow call already breaks after the first argument and aligns the lambda with the first argument, just after the opening parenthesis. The AboutBox and selfTest calls do not. Those two lines are noticeably long and probably exceed the column limit the formatter enforces, which is likely why updateWindow was wrapped in the first place.

I will apply the same break to both: name on the first line, lambda on a continuation line aligned with the argument list. I'm not introducing a helper or template to shorten the calls, because that would change code rather than layout and go beyond a formatting fix. The lambdas and class names stay exactly as they are, so registration order and the objects produced are unchanged. No test is needed beyond confirming the file still compiles and that the formatter reports nothing to change here.